Tests that need to answer a modal message box or act on a popup menu each hand-roll their own timer polling. One test loops on a single-shot timer with an arbitrary retry cap; another checks only once and can miss the menu. This is duplicated and fragile. Tests should wait for the widget to appear in one shared, dependable way.

Right now the About window test builds a recursive std::function, `answer`. It fires through QTimer::singleShot, looks up QApplication::activeModalWidget, and when it finds a QMessageBox it stores the text and clicks Ok. If not, it reschedules itself every 20 ms, up to 100 polls. The value-label test checks activePopupWidget once after a zero-delay timer, so it fails if the menu is not up yet. Both copies are really doing the same job: wait for a widget of some type to be shown, then act on it.

I'll pull that job into a small shared testing header, Testing::whenShown<T>, which takes a callback that receives the typed widget. Both tests include it and drop their own timer and cast code. The About test keeps its `!opens` guard and its clicking of Ok. The menu test keeps its loop over the actions. The helper still needs to decide what happens if the widget never shows. That should probably be a clear test failure, not a silent give-up like the current poll cap.